The test suite's helper that keeps the Qt event loop running until a condition holds, or gives up after a timeout, has a name that reads like a plain blocking wait. It sits next to calls such as `waitForReadyRead` and is easy to confuse with the standard library's or QTest's own timed waits. Readers of the supervision, TCP, pty, alarms and failure-box tests cannot tell that sockets, timers and the supervisor advance while it runs. I want the helper renamed so its name says it spins the event loop until a condition is true. Every test should keep its exact timing and outcome.

Today each of these tests drives the window through a helper called `wait_for`. It takes a predicate and an optional timeout in milliseconds, such as 3000, 4000, 8000 or 60000. When no timeout is given, it falls back to a default. It returns whether the predicate became true. Most calls wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The reopening test wraps it in `EXPECT_FALSE` with 300 ms, so there the timeout running out is the pass. One notifications test ignores the result and follows it with `QTest::qWait(100)`. Because everything the tests check happens in slots, the helper has to process events while it waits. Otherwise the decoder's `frames_completed`, the supervisor's `state()` and the status panel text would never change.

The trouble is the name. "wait_for" says "block for a while", like `std::condition_variable::wait_for` or QTest's timed waits. In the NTRIP test the predicate itself calls `c->waitForReadyRead(50)`, so two different kinds of waiting sit on one line. A reader can easily miss that the outer call spins the event loop and the inner one blocks on a socket. The meaning is also useful to keep in view: the supervisor's retries and silence timeouts only fire because the loop is being pumped. A name that says "spin until" makes that clear where the test is read.

I am renaming, not replacing. The obvious alternative is `QTest::qWaitFor`, which also processes events until a predicate holds. But I am not sure its default timeout and event-processing granularity match the helper's. The reopening test in particular depends on a 300 ms window passing cleanly. A pure rename keeps each test's timing exactly as it is. I also do not want to leave the old name as an alias. Two names for one helper would bring back the confusion, and new tests would keep picking the old one.

The definition lives in the shared test support code and needs a look, so that only the name changes: same parameters, same default timeout, same boolean result. Then every call site in every test file has to move over. That covers this supervision file with its TCP, pty and NTRIP cases, and the alarms, TCP source, pty forwarding and failure-box tests, including the helper method `received` in the TCP fixture. A leftover call will fail to compile once the old name is gone, which is the check I want. I should also search for mentions of the old name in comments or helper docs elsewhere in the test tree.

The edge cases are the calls that do not simply assert success. The `EXPECT_FALSE` in the reopening test still has to run the full 300 ms and report false. The notifications call that drops its result must still behave as a bounded spin of up to 3000 ms. Calls that pass a lambda with side effects, like the NTRIP `waitForReadyRead`, must still run that lambda repeatedly, in the same way as before.

No new test is needed. The whole suite should build and produce the same results. Each assertion keeps its predicate and timeout, so any change in outcome would point to a difference in the renamed helper's definition, not in the tests.